The decoders hold a pointer to the whole video window, a GUI widget, and call into it from their own threads. The live view, remote playback and local playback each have their own near-identical decode host to do this. The playback hosts also read the clock widget from the decode threads. I want the decode side to reach only the part of the window meant to be shared across threads, and the playback duplication folded into one. Live view, hidden channels, video-loss marks and speed marks must behave exactly as they do now.

Today `LiveViewController::setVideoWindow` passes the `VideoWindow` itself to `m_host.setWindow`. The controller then sets the hidden-channel mask and the video-loss mask directly on the window. It does this after a reset, when channel info arrives, and when hidden channels change. The two playback hosts, `PlaybackDecodeHost` and `LocalDecodeHost`, differ only in their `StreamKind`. Both hold an atomic `ClockDisplay*` and call `playbackTime()` on it from the decode threads. The real problem is that the widget and the clock are touched from threads that do not own them.

My plan is to give the window a `feed()` object that holds the state the decoders need: pictures, overlay composition, hidden channels, video loss and speed code. Hosts get only `setFeed`. For playback, I replace both hosts with one `PlayerDecodeHost` built from a `StreamKind` and the label. Instead of holding the clock, it takes a clock value that the GUI thread stamps through `setClockSeconds` whenever the position changes. I could make the clock pointer "more atomic", but that still reads a widget off-thread. Pushing the value is simpler.

In this controller, `setFeed(window ? &window->feed() : nullptr)` keeps the null case that `setVideoWindow` already handles. The mask setters move onto `feed()`. Stream control, `setPresentChannels`, `update()` and `layoutModel()` stay on the window, because they are GUI-thread operations.

The live-stopping branch must still zero video loss and hidden channels. The zero-channel reset must still push the current `hiddenChannelMask()`. The other playback controllers need the same rewiring. That includes their speed-code calls, and clearing the clock to `std::nullopt` when they end.

A test should pin down four cases. After `liveChannels` and after `hiddenChannelsChanged`, the feed carries the expected masks. A non-starting reset leaves both masks at zero. A playback host reports no clock until one has been stamped.